Tests and tools built on the emulator can write voxel data through the normal API, but they have no way to read a plane back out and check it. I want a call that copies one plane of a chosen store into a caller's RGB buffer. Rows must come back in the order they were written, whether or not the image offset is on. Bad store, plane or buffer arguments must be refused without touching the buffer, and a call made after shutdown must fail.

At the moment the only way to see what the emulated volume holds is to reach into `vx::emu::volume()` directly. That ties tests to its storage layout, and the layout probably differs from the logical one when the image offset is enabled. I am adding a C entry point, `vxEmuReadPlane(store, plane, rgb)`, that fills a `VX_PLANE_PIXELS * 3` byte buffer. The important part is that it maps rows back to logical order, so that row 0 reads as row 0 with `setImageOffset` true or false. Returning raw storage would pass with the offset off and fail with it on. Each colour word is unpacked into its top three bytes as R, G and B. The low byte is dropped.

The order of the checks matters. If the library is not initialised, the call returns `VX_ERR_UNKNOWN` before it looks at the arguments, so even a bad store with a null buffer reports uninitialised. Otherwise a store outside 0–1, a negative plane or one that is too large (20 is too large), or a null buffer returns `VX_ERR_INVALID_ARGUMENT` and does not write to the buffer. The test covers each rejection and checks that a sentinel byte survives. It turns off swap-on-write and writes one word in sub-block mode on plane 7. It then reads store 1, which is probably the one written to with swap off, and checks pixel 3 for both offset settings. Finally it checks the results after shutdown.